After a transfer to the iPhone fails, the failure message keeps leading the status line. While the phone is unplugged that is right: the failure shows, followed by "Please connect your iPhone to this computer." Once the phone is connected again, though, the user has already seen the failure. The line should then read "Ready." so it matches the phone's real state. The failure should not be lost, so it should stay in the status label's tooltip under "Ready.". This should hold both for a plain failed add and for the case where the iPhone changed while the ringtone was being sent.

The generate tests already drive phone events through fakes::raiseDeviceEvent and check f.status() and f.wholeStatus(). No test yet covers what happens to a told failure across a disconnect and a reconnect. There are two failure paths, and I want each as its own data row. In the first, fakes::setAddResult(-1) makes the add fail, and the status should read "Transfer failed.". In the second, the add succeeds and fakes::setCommitResult(-2) reports that the ringtone was staged for another phone. That should give the longer message asking the user to press Generate to send it to this iPhone. The status logic behind these messages probably needs a look so that a reconnect moves the failure out of the leading text.

I will not simply clear the failure on reconnect. That loses the only record of why nothing reached the phone, and for the second row the message tells the user what to do next. Keeping the failure in the tooltip, after "Ready." and a newline, keeps it reachable while the line itself shows the current state. While the phone is away, I keep the failure first and add the connect prompt after it, because the user may not have seen it yet.

The test loads a 12-second input, connects, generates, and checks the failure text. It then disconnects and waits with QTRY_COMPARE for the failure followed by the connect prompt. Before reconnecting, it resets both fakes to 0, so a stray retry on connect cannot produce a new failure and hide what is being tested. After the reconnect, it waits for "Ready." and checks that the labelStatus tooltip equals "Ready.\n" followed by the failure.